The file dialog helper can only ask for a file to open or a file to save. Session work needs the user to choose a folder, such as where a session lives. The helper should also let the user pick an existing folder, and make a new one if needed.

Today AskFileName builds a QFileDialog from the request's caption and filter. It then branches only on Save versus everything else. Save gets AcceptSave and a default suffix, and every other kind falls into the open branch. A request kind for folders is being added to FileDialogKind, so the function has to handle it. Otherwise a folder request would be treated like an Open, which shows files and wants an existing file. Because the handler hook returns early, a test handler never reaches this code at all.

I check the folder kind first. It sets QFileDialog::Directory file mode and the ShowDirsOnly option. The dialog's own new-folder button still lets the user make one, which matches the enum comment. I leave the Save and Open branches as they are. The filter and default suffix mean little for folders, so I don't touch them. A test through the handler should check that callers pass the folder kind. The real dialog probably needs a manual look.